Today the simulator has one hard-wired main view with no camera, and that view lives inside the text service. Add-ons cannot define, register or select cameras, see an active view, or have their texts drawn per view. The views need a proper home so several views, each with its own camera, can be passed, drawn and shown.

Right now ScreenTexts owns a two-element array of ZHostView records plus mainViewWord_, the data word window.dll exports as MainView, and it points that word at views_[0] in its constructor. The frame loop fires the view pass events around that single record, and the picture is drawn from one fixed "Spot" camera. That fits a single camera-less view. It does not fit camera definitions, an active view, or several views. Keeping the view records in the text service would tie view lifetime and camera selection to message lines and drawn captions, which are unrelated. So I am moving the records and the main-view word out to a dedicated views service. The window installer will take MainView from there, and it will also export ActiveView and the camera entries.

ScreenTexts shrinks to the message line and drawn texts. Its constructor loses the mainViewWord_ initialiser, and the header comment loses the mention of records. DrawnText still carries the view it was drawn into, so the picture can filter texts per view. Whatever still calls texts().mainView() or mainViewWord() has to switch to the views service. A test should check that the exported MainView word still points at the main view's record. It should also check that texts drawn into one view show only in that view.